The shader measure counts a loop's turns the way the driver does, but only when the counter is a plain scalar variable. A loop whose condition tests one component of a vector, such as "c.x < 32" stepped by "c.x++", or "c.y < 65.0" stepped by "c.y += 2.0", is treated as uncountable and measured as a single turn. The driver takes such vectors apart and counts these loops, so the estimate comes out far too low. Such loops should be counted when the component starts from a constant and moves by a constant step. When the start is unknown, or the vector is also assigned some other way inside the loop, they should stay uncounted.

Today turnsWhile takes each side of the comparison, asks ShaderComparison::name for a plain variable name, looks it up in scopes_, and reads that variable's start and step from the level's `moved` map. A member access like "c.x" gives no usable name, so the side is skipped. The loop then ends up with no known count, and the tests expect 1 for that case. The tracking underneath is per variable as well. ShaderVariable holds one folded `value`, and assignmentsDone builds `moved` steps from whole-variable arithmetic. Nothing records what a single component starts at or how far it moves per turn.

I need two things. The first is a per-component start value on the variable. I'll keep a fixed `lanes[4]` array of ShaderValue next to `value`. The second is a per-component step on each loop level, which I'll put in a separate `lanesMoved` map keyed by 4 × id + component. A separate map leaves the scalar `moved` bookkeeping and everything that reads it untouched. The obvious alternative is to invent synthetic ids for components inside `moved`. That would mix with the chain and compared-variable logic, and I don't want to disturb that logic.

Starts come from declarations. In declarators, for a non-array, non-structure type of size 2 to 4, I'll fill the lanes from the initializer. The new lanesOf only accepts a constructor whose type has the declared size, and whose parentheses close exactly at the last token, so "vec2(0.0) + x" is rejected. It folds each argument. With one argument it splats that value to every lane. With exactly `size` arguments it maps them one to one. Any other shape leaves the lanes unknown, and the same holds when an argument doesn't fold, because then its value is unknown. A small laneOf helper maps a one-letter swizzle in xyzw, rgba or stpq to 0–3 and gives -1 otherwise. Multi-letter swizzles are deliberately not handled.

Steps come from assignmentsDone. While parsing each part I'll note a component step for these forms: "c.x++", "c.x--", "c.x += k" and "c.x -= k". The step is folded as 0 ± k, so a non-constant k becomes unknown. Then, for each assigned variable, every lane advances. The stepped lane adds the step, the other lanes add zero, and any other assignment adds an unknown value, which makes all lanes unknown. Each enclosing Loop or Do level gets the same step added into `lanesMoved`. Its start is recorded the first time as the lane's value before the step. So "c = ivec2(r)" in the body spoils the step, and the loop stays uncounted, which is what I want.

In turnsWhile, a side made of three tokens, identifier then "." then a lane letter, that resolves in scopes_ is handled on its own. I look up its lanesMoved entry and fold the other side as the bound. If the start, the step and the bound are all known, I call countTurns, swapping the comparison when the component sits on the right, and mark the result exact. In every case I `continue`, so a component never falls into the scalar path. `compared` stays unset for it.

The tests should cover an ivec2 splat counted up to 32 by c.x++, and a float vec2 with an explicit y start of 1.0 stepped by 2.0 to below 65.0, which gives 32 turns. They should also cover a start from a non-constant (`count`), which must give 1, and the same loop with the whole vector reassigned in the body, which must also give 1.